The benchmark and the cost driver each carry their own copy of the loop that walks the loaded wireless config, counting ifname options and maclist entries. Both must measure exactly the same work. Keeping two hand-copied versions in step invites silent drift, so the walk should be defined once and shared.

Right now BM_LoadAndWalkWireless and the driver's uci_load_walk each inline the same walk over p->sections. For every section it adds one to the count if uci_lookup_option_string finds "ifname". If uci_lookup_option finds "maclist", it adds one more for each element of that list. The driver checks the result against 64 * 33 and dies otherwise. The benchmark only passes its count to DoNotOptimize, so a change made to one copy and not the other would go unnoticed there. I am moving the loop into a shared header-level helper that takes the context and the package and returns the count. Both call sites then become a single call, and each keeps its own handling of the result.

The helper has to reproduce the counting exactly, so that the driver's 64 * 33 check still holds. While I am in the driver, I am also letting connect_to accept a unix socket path. Any argument that starts with '/' goes to ubus_connect, and anything else is parsed as ADDRESS:PORT as before. The usage text and the header comment change from ADDRESS to BUS to match. The existing found-count check in the driver already pins down the walk. For the socket path, a run of invoke against a local ubusd socket would confirm it.